When the marks list speaks a DAISY mark for a book that has no pages, it announces "page 0" after the book title or after "bookmark N". The same happens when a single mark of such a book is read out. A book without pages stores 0 as the mark's page, so the user hears a page that does not exist. For these marks, the sentence should give only the title or the bookmark number, with no page part and no trailing comma. Ebook, text and audio marks should be spoken exactly as they are now.

There are two speaking paths. `MarkShow` speaks a mark entry: the mark total for even types, the seconds for `MARK_AUDIO_HISTORY`, otherwise `PageToStr(spokenPage(...))`. `MarkValueShow` speaks one item: seconds for audio kinds, otherwise the page. Both always glue the parts together with ", ". `spokenPage` adds 1 only for `FILE_KIND_EBOOK`, so a DAISY mark's stored `charoffset` is spoken as it is. A DAISY book without pages keeps 0 there, and that comes out as "page 0". I treat a DAISY `charoffset` below 1 as "no page" and leave the page words empty. An ebook at offset 0 still means page 1, so the test must check the kind and not just the offset.

I will put the page wording in one helper, `pageWords`, so both speaking paths decide the same way. A second small helper, `joined`, adds ", tail" only when the tail is non-empty. That avoids a dangling comma that the speech engine would read as an odd pause. The alternative is to special-case the DAISY branch in each caller, which duplicates both the condition and the joining logic. `MarkValueShow` now builds "bookmark N" into its own short buffer and joins it as a `std::string`, instead of formatting everything with one `snprintf`. The seconds and total-marks branches do not change. For them the tail is never empty, so `joined` gives the same text as before.

Tests should cover these cases. A DAISY mark at `charoffset` 0 speaks only the title, or only "bookmark N". A DAISY mark at 1 speaks page 1. An ebook mark at 0 still speaks page 1. Audio-history and total-marks sentences are unchanged. Whether the DAISY player itself ever saves negative offsets is worth a look, but the `< 1` check covers that case as well.